Appending to a data file can still corrupt it. When the last line was torn inside a quoted field that holds a line break, the append guesses wrong whether a quote is still open, and the new line merges into the broken field. If closing the file fails after a successful write, the append reports failure but leaves the line in place, so a retry stores it twice. A folder that cannot be listed makes a file look missing when it may exist under another spelling. Callers also need a way to read and write back a file's exact bytes.

Today, before appending, readTornTail reads backwards in chunks until it finds the last LF and keeps only the bytes after it. appendText then picks its prefix from that tail. A trailing CR gets an LF. Any other non-empty tail gets a CR LF, with a closing quote first if the tail holds an odd number of quotes. The flaw is that a quoted field may contain LF. If the tear happens after such an embedded line break, the tail after the last LF says nothing about whether a quote is open. The quote count is then wrong, and the new line ends up inside the field.

The only reliable answer comes from parsing the file from the start the way readers do. So I read the whole old content with a pread loop, readAll, that carries on after a short read and stops on a failed or empty one. Then mendPrefix runs a FieldReader over it and asks lastFieldUnterminated of the final field. If that field is open, the prefix is a closing quote plus CR LF. Otherwise it depends on the last byte: nothing after LF, an LF after CR, a CR LF after anything else, and nothing for an empty file. The open-quote check comes first, so a file ending in a CR inside a quote still gets the quote closed. Scanning raw bytes is fine because CP932 trail bytes never equal the separators or the quote. Reading the whole file costs more than reading the tail, but logs are probably bounded by the record limit, and correctness matters more here.

The second problem is the close path. If fileops::close fails after the data was written and synced, the call returns false, but the line stays in the file. Any caller that retries writes it again. So on a close failure I reopen the path and ftruncate it back to oldSize, then fsync. The existing unlink for a file that did not exist before still runs afterwards. The reopen uses plain ::open rather than fileops, so an injected close failure does not also break the repair.

Third, resolveFile falls back to the lower-extension spelling whenever nothing matches. It does this even when fs::exists or the directory listing failed, and readFile then reports ENOENT as Missing. A caller such as ensureSituationList could treat that as a first run and overwrite a real file. I am moving the logic into a resolve helper that clears a certain flag whenever either check errors, returning the exact name in that case. readFileBytes reports Missing only when the open gives ENOENT and the result is certain; otherwise it reports Failed. The public resolveFile behaves as before apart from returning the given name on error, and its header comment needs to say so.

Fourth, decoding CP932 and encoding it again does not return every byte sequence unchanged. An operation that rewrites a file from its old content therefore needs the raw bytes. readFileBytes does the reading and readFile becomes a thin decoder over it. safeRewrite encodes and then hands off to a new safeRewriteBytes. The header declares both, and callers like appendRecord and the situation list will probably move to them. Those callers still need a look.

Tests should pin down several cases. An append after a tear that follows an embedded LF inside a quoted field must close the quote. Files ending in CR, in LF, or with no terminator, and an empty file, must each get the right prefix. An injected close failure must leave the file byte-for-byte as it was. An unlistable folder must report Failed, not Missing. readFileBytes followed by safeRewriteBytes must give back identical bytes, including sequences that do not survive a decode and re-encode.